The SRAM and register windows, and the fuzz target, talk to the ATmega8 memory helpers through their own result enum. Block reads hand their bytes back through an out-parameter: a QByteArray, or a std::array of 32 values. The external EEPROM window uses a second, separate answer type. So every caller keeps a scratch buffer and has to match result codes across two vocabularies. The memory commands should report in one shape, a single answer that carries both the outcome and the bytes that came back. The SRAM window should follow it without changing what it shows or when it gives up.

Today zeigerSetzen calls SRAM_ZEIGER_SETZEN and compares the result against Atmega8Ergebnis: NichtGesendet means give up, Ok sets m_zeigerOk. blockLesen declares a local QByteArray, passes its address into SRAM_BLOCK_LESEN, and copies it into m_bytes when the pointer was taken and the result is Ok or SchlussFalsch. SRAM_BYTE_SCHREIBEN does the same comparison on SRAM_WERT_SCHREIBEN. The memory helpers are moving to one answer type, SpeicherAntwort. It carries an art and the Reply with its bytes, and it is also what the EEPROM helpers now return. The SRAM calls lose their out-parameter, so this window has to follow.

I switch each comparison to the SpeicherAntwort names. The other windows already compare the answer directly with ==, so it presumably converts to or compares with its art. In blockLesen I drop the scratch buffer and take e.antwort.bytes when the read counts as gelesen, and an empty QByteArray otherwise. The rule itself stays: no bytes unless m_zeigerOk, and SchlussFalsch still counts as read. I could keep an out-parameter wrapper just for this window, but that would leave two ways of getting the same bytes. The register window and the fuzz target are dropping theirs too, so I won't.

One thing to check is what the bytes contain. The new shared block reader in the other file prepends an echo when it is asked for a header. The bytes would then be echo plus data. For SRAM I expect no header, but I should confirm that SRAM_BLOCK_LESEN passes none. Otherwise m_bytes would shift by the echo length. On SchlussFalsch the reply is marked not acknowledged but still carries the data, and that is what the window wants to show. While I'm here, the method aufbauen is being renamed to bauen in this window and in RegisterWindow. The constructor call and the header declaration have to move with it.

Tests should pin down several things. A refused zeiger or block send still returns false. After a pointer that was taken and a trailing status that is wrong, the cells still show the bytes. After a failed pointer, or a KeinAck or Leitung, the cells show Fehler with no bytes. The number of bytes shown equals ZEILEN. The existing test checks SRAM_ZEIGER_SETZEN at 65536 against Ungueltig through .art, and it should keep confirming that no frame is sent.